When a report run writes several files and one of them cannot be written, the files written before it are already replaced. The folder is left half old, half new. A failed run should leave every file as it was and leave no temporary files behind, while still naming the file it could not write.

Today commit() first refuses event files as targets. It then walks files() and writes each one straight away with WriteFileBytes. Before writing any Results or Web file, it calls PrepareReportDirectory for that file's folder. If one write fails, the earlier files are already overwritten, and the old test even expects checklist.htm to hold "new". I want the writes to stand or fall together. So I gather every path and its bytes first, then hand them to a helper, WriteFilesTogether, which puts them all in place or none. Preparing the report folders has to happen inside that step, before the files land. That means I collect the folders in a set, so each folder is prepared once instead of once per file, and pass the preparation in as a callback.

Tests should cover a file blocked by a folder of the same name, a name that is too long, and a missing parent folder. In each case the error must name the file, every old page must be unchanged, the operator's own files must stay untouched, and no temporary file may remain. A benchmark that replaces many web pages at once would show what the helper costs.